Tag edits across many files are now saved in place as a group, and the group counts as committed only once its mark file is made. The change history does not know this. It treats every file it logs after a write as written at once. If the program dies after the history logs a group's files but before the mark exists, recovery rolls those files back, yet the history still says they were written. Undo then works from a false picture. The history should count a group's files as written only if the group was really committed.

Today the history record logs each finished file as an A entry (index, new head, new tail, state). ReadRecord applies it at once: it sets NewHead, NewTail and Done, and marks the file Written. It clears the bytes when withBytes is false. Nothing ties an A entry to anything that happens later. That was fine while every file was saved and committed on its own. It is not fine now that ApplyChange hands several in-place saves to a TSaveGroup. Each of those saves' journals names a mark file, and whether the group survived a crash depends only on whether that mark exists.

The watch interface spells out the order I have to follow. GroupBegun(mark) comes first. Then come the AfterWrite calls for the group's files. GroupRecorded comes before the mark is made and must leave everything durable, and GroupEnded comes after the mark. So the history has to hold the A entries durably before the mark exists, because a crash just after the mark is made must still leave a record the files can be undone from. For that reason I can't simply hold back the A entries until the end of the group. Instead I add two entry kinds. G carries the mark's name and is appended without its own flush, since GroupRecorded does one fdatasync of the record before the mark. C closes the group and is appended flushed. I also document both in the format comment at the top.

On reading, I pull the body of the A handling out into a small lambda, `written`, so it can run either at once or later. While a G is open, each A entry's body span is kept instead of applied. When C arrives, the kept spans are replayed through the lambda and the group is dropped. A C with no open group does nothing. If the record ends with a group still open, the crash fell somewhere inside the commit, and the mark decides. With the mark present, the held entries count; without it, they don't, which matches what recovery does to the files. I check the mark with lstat and accept it only if it is a regular file owned by the effective user, so a symlink or someone else's file at that name can't make a rolled-back group look committed. Replaying a held span can still run off the end of the data, so the final replay sits in its own try/catch on out_of_range. The replay at C is already inside the loop's catch.

On writing, the three new TChange overrides follow the existing pattern. They do nothing when Failed is set or there is no Fd. When appending an entry or flushing throws, they report through Sink.Error and say the change cannot be undone. GroupRecorded reports a failed fdatasync with strerror.

Elsewhere, the header declares the overrides, and the base class gets empty defaults so other watches don't break. The journal format moves to version 4 so a group's saves can name the mark, and ApplyChange defers telling each file's outcome until its group commits. Those pieces are in hand; what remains here is making sure ReadRecord's old path for ungrouped A entries behaves exactly as before.

Tests should build records by hand and check Written and the new bytes in each case. A complete group with its C entry counts. A group cut off before C counts when a regular mark owned by the user exists and does not count when the mark is missing, a symlink, or not a regular file. A entries outside any group still count at once. An out-of-range index inside a group is ignored. withBytes false still clears the bytes of entries applied from a group.